The declaration in the test that destroying a window also destroys its children and owned windows is one long line with three LogWindow objects. It runs past the line length the rest of the code keeps to. It should be wrapped to fit, so the code reads and diffs consistently, with no change in behaviour.

In DestroyingAWindowDestroysItsChildrenAndOwnedWindows, the owner, child and popup LogWindow objects are declared in one statement on one long line. Each takes a name, the shared MessageLog and a filter of {WM_DESTROY}. Other code is being brought to a single style at the same time: braces move onto the signature line, and short if bodies and case labels are collapsed onto one line. The test file should match. The simple fix is to break the declaration after the child and carry popup onto a continuation line with extra indent.

I keep one statement rather than splitting it into three, so the declaration order and the tokens stay exactly as they are. Destruction order therefore does not change, and neither does what the log records. This is only whitespace, so no new test is needed. The existing test should still pass without changes.